Receiving a file over ZModem costs far more than it should. The owner has to hand the engine every byte singly, every data byte goes through the escape decoder and a CRC update of its own, and each 1 KB subpacket turns into a separate write to the file store. Fast links and slow stores both suffer. I want the owner to be able to pass a whole block of received bytes at once through a ProcessBytes call, and I want file data written in larger pieces. Two things must still hold: what the receiver acknowledges is already in the file, and whatever arrived intact survives an abort or cancel so the sender can resume from there. A refused write must still end the transfer.

Today every byte goes through ProcessByte and then ReadDataByte. Inside a subpacket, DecodeByte unescapes the byte, it is pushed onto rxBuffer_, and runningCrc_ is folded with Crc32Update or Crc16Update one byte at a time. When the checksum bytes have arrived, runningCrc_ is compared against them. ReceiveFileData then writes the whole of rxBuffer_ through files_->Write, and SubpacketDone clears the buffer. So the cost comes from per-byte function calls, per-byte CRC updates and one store write per subpacket.

For the input side I plan a block entry point, ProcessBytes. It first tries a fast path, TakeDataRun. This only runs in the data states, and only when no escape is armed, no 0xFF pair is half seen and no checksum is being collected. It copies runs of bytes that stand for themselves, plus the simple escapes, meaning ZDLE followed by a byte whose bits 6 and 5 read 10, which is just an XOR with 0x40. Anything else falls back to ProcessByte. On little-endian targets the run scan checks eight bytes at a time. It looks for ZDLE, for XON and XOFF with bits 1 and 7 masked off (0x7D covers 0x11, 0x13, 0x91 and 0x93), and, on telnet lines, for 0xFF. The zero-byte trick can give false hits above the first real one, but the lowest flagged byte is exact, and that is the only one I use. A lookup table covers the tail and big-endian machines.

Copying runs does not fit with updating runningCrc_ per byte, so I drop it. Instead I compute the CRC over the finished subpacket with the block helpers Crc32Block and Crc16Of, then fold in frameEnd_. I need to confirm those helpers match the per-byte versions. This is simpler than threading a CRC through the fast path, and a block CRC is probably cheaper anyway.

For output, rxBuffer_ keeps good subpackets that are not yet written in front of the subpacket being received. pendingWrite_ counts those bytes. The MaxSubpacket cap must therefore count only bytes past pendingWrite_, and a bad subpacket is cut back to pendingWrite_ rather than cleared. Only ZCRCG subpackets may wait, and only until WriteBatch is reached. Every other frame end is answered, so its data is written before the answer goes out. position_ still advances when a subpacket is accepted. A CRC error writes what is pending before ZRPOS. CheckTimeout also writes what is pending, so a stalled stream does not hold data back, and it does this without sending anything. CloseFile writes too, so a cancel, an Abort or a Cleanup keeps every subpacket that came in whole. If that final write fails there, the status becomes ZModemWriteFailed only when it was still running or a recoverable error. startSubpacket resets pendingWrite_, since nothing can be pending outside file data.

A failed write must never be retried. WriteOut zeroes pendingWrite_ and erases the data whether or not the store accepted it. WritePending then turns a refusal into Fail. The callers of ProcessByte in the owner should probably move to ProcessBytes; that still needs a look.

Tests should check several things:
- Forty streamed ZCRCG subpackets leave exactly WriteBatch bytes in the file while Position reports all of them.
- A ZCRCQ writes everything before its ZACK.
- CheckTimeout writes with nothing sent.
- For a cancel, an Abort and a Cleanup, the file holds exactly the whole subpackets, and a ZCRECOV offer resumes at that offset and finishes the file correctly.
- A refused write aborts the transfer and nothing is written after it.

The old WriteFailureAborts test gets folded into that last case.